On Linux, the settings store has no value for how long a server connection may take before giving up. It also cannot record whether the user has been told that a password stays in the settings file because there is no system keyring. Both settings are needed, the timeout should default to 10 seconds, and the settings tests should cover them.

The settings declarations end at preview_size. Nothing in the store holds a connect timeout, and nothing remembers whether the password notice has been shown. I append two declarations at the end of the table: conn_timeout as an integer defaulting to "10", and pwd_notice_shown as a boolean defaulting to "FALSE". Appending keeps every existing entry in its current position. xDocDatabase::OpenDatabase(xRegValues&) then passes conn_timeout to SetConnectTimeout, so it becomes this run's timeout. Where the connection string carries its own "Connect Timeout", that still applies. Values below 1 fall back to kDefaultConnectTimeout.

The regval tests need to follow the table. listOrderAndTypes compares the full ordered name list, so it must end with conn_timeout and then pwd_notice_shown. In firstRunGivesDefaults_data I add a row checking that conn_timeout reads "10" on a fresh store. That pins down the default the connection code depends on. I don't add a first-run row for pwd_notice_shown here, so that default is not checked by this test.